When the clone manager starts an information, read or write operation, the driver is kicked off before the manager records which operation is running, which completion to call and with what context. If the driver finishes quickly, for example synchronously or on an early error, its completion arrives while the manager still looks idle, so the caller's completion is lost or misrouted. The operation should be recorded before the driver can call back, and a refused start should leave the manager idle.

Today StartInformation, StartRead and StartWrite each check IsBusy, call Configure, and then call the matching driver start with OnDriverDone as the callback. Only after that succeeds do they call Begin, which stores operation_, completion_ and context_ and resets totalBytes_. Begin always returned true, and nobody used the result. The ordering is the bug. If the driver calls OnDriverDone before its start call returns, the handler sees whatever operation and completion were left over, probably kNone with no completion. The caller's completion is then dropped, and the Begin that follows leaves the manager looking busy for an operation that has already ended.

I'll move Begin ahead of the driver call in all three entry points and add a comment saying why it has to come first. Since Begin can't fail, it becomes void, along with its declaration in the header. If the driver refuses to start, the manager must not stay busy, so I'll add a small private Abandon that calls Begin with kNone and null completion and context, then return false. I'm reusing Begin this way rather than clearing the fields by hand, so there is one place that resets state. It also zeroes totalBytes_, which is harmless because no operation is running. The UI side effects, disabling the main window and OpenProgress, still happen only after a successful start.

I still need to confirm that IsBusy keys off operation_ != kNone. A test should use a driver stub that invokes the completion synchronously inside Start* and assert that the caller's completion fires with the right context. A second test should make the driver start fail and assert that Start* returns false, that no completion fires, and that a later start is accepted.